The save progress bar works out its total by adding a bare 3 to items_to_save, and it tests that total against another bare 3. The save pass and the analyze command hard-code the same offset. The offset should be defined once and shared by every display, so they cannot drift apart and the reason for it is written down.

In ListPSTFile::Refresh I currently take progress_.items_to_save and add 3 to it, with a comment saying the pass counts against a total three short of the objects it visits. The bar then only gets a range when that total is above 3. RunSavePass stores count minus 3, and the CLI analyze observer adds 3 back on its own. These are three copies of one fact. If one copy changes and the others don't, the bar's maximum no longer matches items_saved and the fill goes wrong.

I'll put kWalkProgressShortfall next to CountWalkNodes in the folder walk header, since both passes publish their totals from that walk. SaveProgress gets objects_to_visit(), so readers don't do the arithmetic themselves. Refresh calls it and compares against the constant. I'm not changing the value of items_to_save, because the wizard's bars have always used that shorter total. The existing behaviour still has to hold. With a zero count, total equals the shortfall and the bar stays unset. With a large count, the maximum is still capped at INT32_MAX. A test should check that objects_to_visit equals items_to_save plus the constant, and that the saved count's position is clamped.